The OCSP request command reads the certificate file with a plain module read. It ignores what else the file holds or how its text is laid out. A file can carry stray data after the certificate, PEM or Base64 with a bad layout, or more than one certificate, and the request is still built from a serial and issuer taken from it. Other commands reject such files. Certificate files should be judged the same way here, with the same message, before a request is written.

Right now ReadCert calls ReadModuleInput with kCertificateInput, hands the bytes to reader.Open, decodes, and pulls the DER, subject and the rest. The only failure it reports is a bad status, given as "is not a certificate (...)". Nothing checks the file as a whole. The cert command and the CRL command now read through CertificateFile, which keeps the whole-file faults: Fault() for everything, LayoutFault() for text the readers would split differently. ReadCert should do the same so that every reader of a certificate agrees on what a file holds.

I'll read with CertificateFile and open with file.Handed(). After Close, I'll pick the fault. If every step succeeded I use Fault(), because the serial and issuer go into the request and trailing data or a second certificate must not pass. If it failed I use LayoutFault(), since a layout fault probably explains the decode failure better than the bare status does. When the kind is not kNone, I print the shown file name followed by fault.holds and return false. Otherwise the existing "is not a certificate" message stays. Unlike the cert command, I don't print after a successful result, because no request should come from a file that is in doubt.

Tests should cover a clean DER or PEM file, which still gives a request. They should check that data after the certificate, or a bad Base64 line, is refused with the "holds" message. They should also check that a bad layout with a failed decode gives the layout message and not the status text.